When a song sheet includes chord diagrams, the "chords used" caption can end up on one page while its diagrams land on the next. When no chord database exists for the song's instrument family, the caption is printed above nothing at all. The caption should stay with its diagrams and be omitted when there are none.

Today the kDiagrams branch of PageBuilder::addElement writes the kChordsUsedCaption paragraph whenever the AllowLS/ChordsUsedText setting reads "1". It then writes an empty normal paragraph and asks chordLibrary->insertPageDiagrams to add the diagrams. Nothing ties the caption to what follows, so a page break can split them. The caption also ignores whether the library has a database: when chordLibrary exists but pageDatabase() returns null, no diagrams can appear, yet the caption is still printed. I gate the caption on the database being present, and I treat a missing chordLibrary as "not known to lack a database", which keeps the current behaviour in that case. After adding the caption I call markKeepWithNext so that pagination keeps it with the next block.

That helper probably needs writing or checking. The next block is the empty spacer paragraph, not the diagrams themselves. I have to confirm that keep-with-next works through the spacer, or else chain it onto the spacer as well. Tests should cover three cases. With ChordsUsedText set to "1" and a null pageDatabase(), no caption is printed. When the caption falls near the bottom of a page, it moves with the diagrams. With ChordsUsedText set to anything else, output is unchanged.